Several places in the game each hand-roll their own scan for a free slot in the fixed-size object pools (enemy shots, enemies, player shots, explosions). They also test gems, shot kinds and level modes by bare numbers like 5, 7 or 11. That makes the code hard to read and easy to get wrong. Consolidate the free-slot search and give these numbers readable names, with no change in behaviour.

In EnemyClass::EnemyShoot the free enemy-shot slot is found with a while loop over EShotCount that stops at the first non-Exists entry. A result equal to EShotCount means the pool is full and that shot is skipped. SpawnRecord, FireSlot via FreeShotSlot, and AddExplosion each do the same search their own way. Gem checks like HasGem(5) only make sense with a comment beside them. I'll route all of these through one shared FirstFreeSlot helper that returns the lowest free index or -1. Probably it lives in core/geometry.h, since other files start including it. I'll use named gem constants such as GemNoInstantKill in place of the literals.

The pool-full path has to stay a continue here, so the remaining iterations of the Amount loop still try. The Shottype downgrade must still happen only after a slot is found. A test should cover two things. With every EShots entry existing, no shot fires. With a free slot present, the lowest free index is used. The helper must also give -1, not the pool size, when the pool is full, because every caller now checks for a negative result.